The runtime log's fixed texts, such as the "**** FILE ERROR ****" banner, are typed out separately in many places across the program. Copies can drift apart, and a tool or person scanning the runtime file depends on one exact spelling. Each text should come from a single shared definition, so every report prints it identically.

Today scratch_error in the report code closes kPileScratch and then writes its own literal "     **** FILE ERROR ****" to kRuntimeFile. After that it names the path, flushes, and sets kStatusFileError. The same banner is spelled by hand in the point-file, cap-file, curve-file, input and file-opening paths, and in the slab code without the leading spaces. Nothing ties these copies together, so one edit can make the log disagree with itself. I want the banner text defined once in a shared header that every site includes. I'd make it a macro string literal rather than a std::string constant, so it can concatenate at compile time with the five-space indent, as in "     " TRELK_TEXT_FILE_ERROR, and also inside format strings like the LOAD CASE heading.

For this file the work is the include plus one substitution. The path line, the close, the flush and the status all stay as they are. A test should check that the runtime file still carries the banner byte for byte as before, followed by the "THE PILE SCRATCH FILE CANNOT BE" line with the path.